The struct passed to write_stream that names one output (its kind: unit folder, media file or pictures; and its path) is called OutputSpec. Its variables are "specs". That name reads like a format description, and the test code also has a discbuilder MovieSpec, which is a different kind of thing. The struct is really a destination the stream gets written to, so the name should say so. The extract command, the rip path, the shelf preview and the benchmark should all use the clearer name, with no change in behaviour.

Today run_extract builds a std::vector<OutputSpec> called specs. It pushes a media-file or unit-folder entry when options.output is set, and a pictures entry when options.frames_directory is set. It hands the vector to write_stream, then walks specs alongside written.reports to print one line per output, naming specs[i].path. The type is only a kind and a path. It says where the stream goes, not how it looks. The Kind enumerators, the two fields and all the logic can stay exactly as they are; only the names are the problem.

I'm renaming the struct to OutputTarget and the local variables from specs to targets. The reporting loop keeps indexing targets and reports by the same i, because reports stays one per output in the same order. The declaring header changes with it: WrittenStream::specs becomes targets, and the comments on reports and on write_stream now say "targets". The make_sink switch and the write_stream loop that builds sinks get the same rename.

Other callers need the same treatment. These are the rip code that builds a single target from media_, the two Shelf::preview calls that brace-initialise the struct in place, and the lossless-video benchmark. The benchmark's setup also uses discbuilder::MovieSpec, which should become MoviePlan there. That type lives in the disc builder, so its definition needs a look too. A leftover use of the old name will fail to compile rather than misbehave, so the build itself is the main check. Existing extract tests should still pass with the same printed "written to" lines, since the paths and their order are unchanged.